Once a DecipherStream fails to parse (bad initial header, bad record marker or length, a record that fails to process), or when it was built with type None, it keeps accepting pushed bytes. Everything pushed is stored and never read again, so a peer can keep growing that buffer. A push shorter than the bytes the stream is waiting for can even be answered with success, which hides the failure. A dead stream should refuse every push, whatever its size, and keep none of it. Bytes still unparsed at the moment of failure should be dropped too. Each refused push should also be reported once.

Today pushCipherText appends the data to d_input and only then compares its size with d_bytes_wanted. Nothing at that point looks at d_corrupt or at a None type. When a push is short, it probably returns true without parsing at all, so a caller never hears that the stream is dead. In process, every failure sets d_corrupt and returns false, but whatever sits in d_input stays there. That covers the initial-header read, the magic check, the record-start peek, the marker/length check and processRecord.

I want a guard at the very top of pushCipherText: if the type is None or the stream is corrupt, raise CHECKF with the type and return false before anything is queued. Checking inside process would be too late, because the bytes would already be in d_input. For the failure paths I plan a small private markCorrupt() that sets d_corrupt, clears d_input and returns false. All five failure sites in process then become one call, and none of them can forget the clear. Clearing d_input should only drop unparsed ciphertext. The plaintext already produced stays readable, as the header promises. I should still confirm that the output side really is separate from d_input. I leave d_bytes_wanted alone, so bytesWanted stays frozen after the failure.

The header comment on pushCipherText needs a sentence saying later pushes are refused and nothing is kept, always so for None. A test also needs to see how much unparsed input the stream holds, so I'll add a read-only accessor for d_input's size. The test should walk through None, a bad initial magic, a bad marker, a wrong counter and a broken GCM tag. After the failing push it should check that nothing is held. It should then push sizes from 1 byte up to well beyond bytesWanted and expect false every time. Each of those pushes should raise exactly one check, hold zero bytes afterwards, and leave bytesWanted unchanged.